The start page offers six picture buttons for common tasks, but nothing on it opens the Documents window. That window lists every estimate, quote, invoice and credit note and shows who owes what. A user landing on the start page should reach it in one click. The start page should get a clearly labelled "All Documents..." button for this, with a keyboard shortcut and a tooltip.

Today StartPageView draws six SVG pictures laid out by StartPageLayout::compute over the whole rect(). It tracks hover itself and emits actionRequested with an Action value, and Application::onStartPageAction switches on that value. The view stays ignorant of what actions do, so I keep that contract. I add a ShowDocuments enumerator and let a plain QPushButton emit actionRequested(ShowDocuments) when clicked. Application then maps it to showDocumentsOverview(). I could have made a seventh picture, but that would mean a new SVG, a change to StartPageLayout::Count and the ToolTips table, and a change to the two-rows-of-three grid. A push button is cheaper and reads as a secondary action.

The button needs room. In relayout I place it centred in a strip along the foot, sized from its sizeHint. The strip is one and a half button heights tall. I then compute the picture layout on rect() shortened by that strip, so the pictures never overlap it. The view can be too narrow for the button, and then its x goes negative; that is acceptable.

I expose documentsButton() so a test can click it and check that app->documentsOverview() goes from null to non-null.